The ASCII-only upper-casing rule is written out twice: once as a local helper in the Windows version-info code and again inline in the PDF printer check. These copies can drift apart. Both places should share one implementation of the same case rule.

Today the version-info file has a file-local asciiUpper in its anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case, leaving every other character as it is. The PDF printer check in the convert menu code repeats the same loop inline before it tests for "PDF". The two copies are identical now, but nothing keeps them that way. A separate copy is also the likely place for someone to slip in QString::toUpper, which is Unicode-aware and would change the results for non-ASCII names.

I'm moving the helper into its own convert header so both files include it. isPdfPrinter then becomes a one-liner calling asciiUpper(...).contains. I'm keeping the ASCII-only rule instead of switching to toUpper or a case-insensitive contains, because the existing comments say the behavior is deliberate. The local definition has to go from the anonymous namespace, or it would clash with the shared one. The remaining calls in the registry path probably need no edits. A test should check that "pdf", "Pdf" and mixed-case names are matched, that non-ASCII letters come back unchanged, and that an empty string works.